The help explains the converter's turning sense only in words. Installers work from behind the dish facing the satellite, so clockwise versus counter-clockwise is easy to misread. The artwork tool should also produce a picture for the help showing the converter from that viewpoint for a positive and for a negative rotation.

Today the artwork program takes a folder from the command line and writes each entry of `pictures` through `writePicture` as a 24-bit BMP. It folds every failure into `ok` and exits non-zero if any write fails. The help pages probably live in a `help` subfolder and want a PNG. Adding one more BMP entry to the list would put the picture in the wrong place and format. So after the loop I'll create `help` with `mkpath(".")`, then convert `skewSensePicture()` to `Format_RGB888` so the output stays 24-bit like the rest. I save it as `skew_sense.png`.

If either the folder creation or the save fails, I print a message naming the path to stderr and clear `ok`, as the BMP writes do. The artwork header needs to declare the new function, and its implementation has to exist in the converter drawing code. The file's opening comment should mention the extra output. I still need to check that the help pages reference this file name. A test could check that the PNG appears, has the side-by-side size, and is RGB888.